When a recording is split across several files, the sound drifts away from the pictures. Queued sound carries over into the next file while that file's time starts again at zero, so each split can push the sound further out of step, and some sound can be lost. Every file that a split closes should hold exactly the sound that belongs to its own pictures, to the sample, so sound and picture stay in step across any number of splits. The tests should be able to check this for any split recording, both at 25 frames a second and at 30000/1001.

Today the split tests check that the frames form an unbroken run across the numbered files. For sound, they allow the sound to lead the pictures by up to a frame per split, and any gap has to match what the debug lines report as dropped. Now the recorder is being changed so that each file takes its pictures' sound. Splits will land on exactly the requested frame count, a stop will wait for the sound of the last frames, and frames_lost will count lost periods even when the recording does not keep time. The shared test header needs helpers that state this expectation once, so several tests can use them.

I'll add sound_of_pictures, which gives the sample frames the first N pictures last. At 25 a second that is 1920 per picture. At 30000/1001 it is 1601.6, so I compute (N*16016+5)/10 on the running total and not per file. That keeps rounding from piling up, and adjacent files then sum to the exact cumulative count. Next, read_split_files walks base.avi, base2.avi, base3.avi and so on until a name is missing, and reads each one. The account test needs this because it cannot know how many files a split made.

Then expect_each_file_has_its_pictures_sound checks every file. Each file except the last must hold exactly its own pictures' sound, counted as audio bytes divided by 4. The last file of a recording that is not live ends with its last whole chunk, so there I allow 2000 sample frames of tolerance. The helper returns the joined sound, so a caller can also check that it matches a prefix of what was sent, which shows nothing was dropped or shifted. SCOPED_TRACE names the file that fails.